When a placeholder lands in a command's body (its input) rather than its arguments, the pipeline refusal check still applies argument-only rules. It rejects bodies for prompt/ENV assignments and for commands like read, unset, printf -v, and so on. Bodies should be refused only when a shell-text reader would interpret them.

Right now pipeline_refusal checks each word of each command. It refuses a placeholder value assigned to PS1, PS2, PS3, PS4, PROMPT_COMMAND, ENV or BASH_ENV. Past the word loop it runs further checks, starting with a non-literal word after -c, then treating arguments as variable names for read, unset, getopts, mapfile, readarray, and printf/print with -v. It also probably checks other argument-position hazards further down. All of this runs even when in_body is true. But in that case the placeholder reaches the command as input, not as an argument or assignment, so these refusals are false positives.

I'll keep the shell-text checks that still apply to a body: shell -c strings or shell input, su/runuser/flock/script with -c, and a non-literal word after -c. The prompt/ENV assignment check gets gated on !in_body. After the -c check, a `continue` when in_body skips everything that follows for that command. That is simpler than guarding each later rule separately, and I should confirm nothing below it matters for bodies. Tests should check that a body fed to read or printf -v is now accepted, and that a body fed to bash or sh -c is still refused.